Refilling a schedule list over a large date range is slow. Each fill builds a brand-new row vector sized for the whole range, shrinks it, and then throws the old one away, so every refresh faults in fresh memory again. Lists that are refilled often should reuse the memory they already hold.

Today fillSortedRefs creates its own vector and reserves room for every record in the range. The comment there explains why: growing the vector would copy and fault in a million rows several times over. It then sorts the rows, calls shrink_to_fit and returns the vector by value. The list model takes the result with a move and drops the vector it held before. So on every refill the previous allocation is freed and a new one is faulted in. I want an overload that takes the destination vector by reference and clears it first. That keeps its capacity, and a caller that swaps vectors with the model can fill into the rows shown last time.

The existing return-by-value version should become a thin wrapper over the new overload and keep its shrink_to_fit, so current callers behave as before. The early return when there is no table has to leave the vector empty, which the clear at the start guarantees. The model needs a way to swap its vector with the caller's instead of moving into it, and ScheduleReportList needs a spare vector to fill. A test should pin three things: the overload produces the same rows in the same order as the by-value version, it empties a non-empty vector passed in, and it returns an empty vector when the source has no table.